Today the document sync code at the protocol edge decides, one case at a time, what an opened or changed document needs from the disk: the enclosing project of a file below no known root, a seed CSV's sidecar, and a sources file's project. To do so it asks the analysis host several narrow questions and repeats the same run-on-the-blocking-pool-or-inline pattern three times. The document's kind is also worked out twice. The host alone should decide what a change needs from the disk, and the sync code should only make sure that reading happens off the handler thread with the host held.

Right now `store` takes a `DocumentText` and the held host, and checks three cases in turn. If the document was opened and `host->needs_enclosing_project` says so, it runs `find_enclosing_project` with the host's links. If `AnalysisHost::is_seed_document` matches, it probes for the sidecar with `sidecar_on_disk`. If the kind is `SourcesFile`, it asks `sources_project_is_new` and runs `read_sources_project`. Each branch wraps a `std::function` and sends it to `runtime::run_blocking` on the blocking pool, or calls it inline when `state.runtime` is null. After that it takes the write access, records the version and calls `apply_change`.

The problem is that this code knows the host's rules: which kinds need which reads, and what the host's view must supply (the links, the project roots through `needs_enclosing_project`, whether the database already has the project). Every new kind of read means another predicate on the host and another copy of the blocking-pool branch here. The kind is also computed in `synchronise` to pick out Python files and sources files, and then computed again inside `apply`.

What I want is for the host to hand back a prepared change. It is either already a complete `Change`, or it carries a read to run that produces one. The host builds it from its own view, so the links and roots are captured where they belong. The sync code then only awaits one helper that runs the read on the blocking pool when there is one. I expect that helper to sit beside the other host plumbing, and its inline fallback when there is no runtime still needs a look. I could keep the predicates and just factor out the three blocking-pool wrappers, but that leaves the rules at the edge. Moving the decision into the host also lets a unit test check it without a server. With that, the host's narrow predicates are no longer used here and can go.

Ordering matters. The read still has to happen with the host guard held and before the write access is taken, just as the current comment explains, so that a later change of the same document cannot overtake this one. `prepare` moves the change, so I keep a copy of the path first for `set_document_version`. The version is still recorded under the write access, just before `apply_change`. The kind is decided once in `synchronise` and set on the change. `prepare` only fills it in when it is missing, and `apply` uses `change.kind.value_or(...)`, so a change from elsewhere without a kind still works. Python documents still record the version and return early.

Some cases are easy to get wrong. A SQL file below a known root, or one that is changed rather than opened, must not trigger the project search. A seed CSV needs its sidecar probed on every open and change. A sources file reads its project's files only when the project is new. Changes that need nothing must be ready at once and must not queue on the blocking pool. Removing the `analysis.hpp` include means pulling in `analysis_host.hpp` instead, and `runtime.hpp` and `<functional>` are no longer needed in this file.

A test should build a small tree with two projects, a seed with its sidecar and a sources file, load one root, and then prepare changes. It should check whether each one reads from the disk and what the finished change holds. Those that need nothing should be ready without a read. The kind set before preparing should be the one carried through.